The file identity key is built only from path, size and modification time. It cannot tell a file apart when it is replaced by another file with the same size and mtime, for example an atomic rename or an mtime-preserving copy, so cached data for that path can go stale. The key should also change whenever the file at that path is swapped out or its metadata changes.

Today fileKey stats the path, rejects anything that fails or is not a regular file, and returns a FileKey of path, st_size, and st_mtim converted to nanoseconds. Two different files at the same path with equal size and mtime give equal keys. This happens when a tool writes a temp file and renames it over the original while keeping the timestamp, or when a copy runs with mtime preserved. Anything keyed on FileKey then treats the new file as unchanged. I want to add the inode number, which changes on a rename-over, and the ctime, which the kernel updates on any content or metadata change and which user code cannot easily set back.

Since the timespec-to-nanoseconds conversion is now needed twice, I'll move it into a small local lambda so mtime and ctime are converted the same way. I'll store the inode as quint64, because ino_t is unsigned. FileKey itself needs two new fields, and its equality and hash probably need to cover them, so I still have to check those and every other place that builds a FileKey. A test should replace a file by rename with identical size and mtime and assert that the key differs.